The settings file lock is built on Qt's QLockFile, which ties the settings layer to Qt. Write locking should come from the project's own platform code instead, with the same behaviour: other writers are waited for up to the timeout, and a lock file that cannot be made refuses the write.

Right now SettingsFileLock keeps a std::unique_ptr<QLockFile> and a locked_ flag. The header forward-declares QLockFile, and the source pulls in QDeadlineTimer. Staleness by age is switched off, so a lock counts as stale only when its holder's process is gone. The loop calls tryLock(0) with short even pauses and keeps waiting only while error() is LockFailedError. I want the settings code free of Qt. So the lock should sit on an OS-level handle from platform/lock_file_os.h (TryLockFile and ReleaseLockFile), and the header should store the lock path plus an os::LockHandle, with os::kNoLock meaning not held. Locked() then simply compares the handle against os::kNoLock, and the separate flag goes away.

The retry logic has to stay as it is. A lock held by someone else is worth waiting for. Any other failure should return at once. The deadline now comes from steady_clock, and each sleep is capped by the time left. Releasing is only correct when we actually hold the lock. Tests should pin down several cases: contention times out and leaves Locked() false; a folder that cannot be made fails without waiting; two writers take turns; and the lock is released at destruction.